Slices of a dated NMEA log get the wrong day today. A full-date clock is counted from the GPS epoch, so a UTC log whose times start at its own first date lands in 1980 and not on the date the log records. Slices should fall on the log's real calendar days, independent of the file's modification day.

Today sliceDay, for a clock with DateKnown::FullDate, adds floor(startSeconds / kSecondsPerDay) to kGpsEpochDay. That is right for GPS-time logs, whose seconds count from the epoch. A dated NMEA log, though, probably carries seconds from its first date's midnight, so every slice lands near 1980-01-06. The clock needs to say where its zero is. I give RecordClock a dateOrigin, the seconds from the GPS epoch to the log's first midnight, defaulting to zero so GPS clocks behave as before. I then floor (dateOrigin + startSeconds) together, not add two separately floored days, so the origin and the offset share one rounding. The header comment needs the same note. lastDay and lastSeconds stay unused on this path, as they are now.

The test builds a UTC full-date clock whose origin is day 20796 minus kGpsEpochDay, in seconds. It should pin 3600 seconds to 2026-12-09 and a day plus 3600 to 2026-12-10, both with lastDay 0, to show the modification day is ignored. The existing 1980 cases, with the default origin of zero, guard GPS clocks. The NaN and 1e300 cases must still give empty results.